The header exposes only the plain normal-blend opaque row function and the single fastest version the processor supports. Tests need to check that every version this processor can run gives the same bytes as the plain one, not just the one picked at runtime.

Right now the header declares blendNormalOpaqueRowScalar and normalOpaqueRowKernel, which hands back only the fastest NormalRowFn this processor runs. The header comment already says the tests run both over every input they can. But a test can only reach the scalar function and whatever dispatch picks. On a machine with a wider instruction set, the narrower vector versions are never called, so a bug in one of them would pass unnoticed here and show up only on a processor where dispatch picks it.

I want a second entry point that returns every version this processor runs. I put the plain one first, so a test can use it as the reference and compare each of the others against it byte for byte. Each entry pairs a name with the function, so a failing comparison says which version diverged. A std::vector fits because the count depends on the processor, which is why the header now needs the vector include. I keep normalOpaqueRowKernel for callers that only want the fastest version. The source file has to build the list from the same feature checks that dispatch uses. The tests then loop over the list, and each entry should match the scalar output on every input, including partial rows shorter than a vector width.